When whoever reads the engine's terminal goes away, for example when stderr is piped into a program that exits early, the engine's terminal messages should not end or disturb the game. The "sound is off" notice from audio startup should be written the same way as every other terminal message.

When no audio device can be opened, GetAudioMixer logs a warning. The first time, guarded by g_silenceReported, it also writes "tavmere: sound is off: no audio device could be opened" straight to stderr with std::fprintf. Then it builds a CAudioMixer at kPreferredFrequency driven by a CSilentOutput. The rest of the engine's terminal writes are moving to the shared writer, WriteStandardError and WriteStandardOutput, and WinMain now calls platform::KeepRunningOnBrokenPipe. A lone raw fprintf here would miss whatever that writer does about flushing and about a closed or broken stream, so this one line should call it too.

I keep the message text and the once-only guard exactly as they are, and besides the call I only add the include. I am not touching the Log call, because Log handles its own LOG_ERROR path. Probably the helper flushes, but I still need to check what it does with a write that fails. A test should open no audio device while stderr is a closed pipe, then check that the mixer still comes back silent, the process keeps running, and the notice appears once and unchanged when stderr is readable.